The list editor has no way to find duplicate programs. A user with a long channel list who wants to clean out repeats has to find and select each one by hand. I want a "Doppelte Programme" command that selects every later repeat of an earlier listed program, so one press of Delete keeps exactly one of each. If there are no duplicates, the command should say so.

Right now the host interface can select only a single program or every row. SelectProgram is used by the find and replace sessions, and in CViewEditHost it finds the row through ItemOfProgram, which scans all the list items for each call. ProgramsReordered already selects many rows. It uses ItemsOfPrograms, which finds them in one pass over the rows, then sets the current index before calling SelectItems, because setting the current row on its own selects just that row. A duplicates command needs that same multi-row selection. So I will replace SelectProgram with SelectPrograms, which takes a vector, move the body from ProgramsReordered into it, and have ProgramsReordered call it. ItemOfProgram then has no callers and can go.

Programs that have no row are skipped, and if none of the programs has a row, nothing changes. CBareListHost and the test host need the new signature. The finder and replacer will pass one-element vectors. Tests should pin down three things. Only the later members of each duplicate group are selected. A service id of 0 matches nothing. An empty result leaves the selection alone and shows the message.